The library's internal C++ helpers use a reserved-looking prefix naming scheme in the global namespace, for example `_kavo_label_to_ascii`, `_kavo_check_flags` and `_kavo_punycode_round_trips`. Names that begin with an underscore in the global namespace are reserved to the implementation, and they clutter the global scope that the library shares with its users. The internal machinery should sit in its own namespace with plain names. The exported C entry points, such as `kavo_lookup_u8` and `kavo_diagnose_lookup`, must keep their names and behaviour. Tests should keep exercising the helpers as before.

Right now the lookup file defines its helpers, `lookup_into` and `lookup_codepoints_into`, at global scope, with an anonymous namespace for the private pieces. It calls `_kavo_label_to_ascii` and `_kavo_check_flags` by their prefixed names. Other files follow the same pattern, so the prefix is doing the job a namespace should do, and it uses identifiers the language reserves. I want everything internal moved under `kavo::internal` and the prefix dropped. Then calls read as `label_to_ascii`, `check_flags`, `punycode_round_trips`, `punycode_decode_canonical`, `utf8_to_label` and `check_contexto_scan`.

In this file I open `kavo::internal` before the anonymous namespace and close it after `lookup_codepoints_into`. Those two need to be in the namespace because lookup.h now declares them there. The extern "C" wrappers that come after must stay at global scope so their linkage and names don't change. A `using namespace kavo::internal` after the closing brace lets them keep calling `lookup_into` unqualified, and that seems cheaper than qualifying every call. The renaming has to be done everywhere at once. That covers lookup.h's declaration of `label_to_ascii`, its definition in the label-conversion file, the diagnosis file, the reference header and the tests, the last three of which need the using-directive. `_kavo_all_ascii` is still called by its prefixed name in the label-conversion file, so it and anything else declared in internal.h probably need a look later.

One edge case worries me. The reference header declares its own `label_to_ascii` inside `namespace reference` and also pulls in `kavo::internal`. Unqualified calls there resolve to the inner one first, and the test calls `reference::label_to_ascii` explicitly, so that should be fine, but the build will confirm it. The existing tests, FlagsCheck and LookupAgainstPlainSteps, should pass unchanged apart from the new names. That shows the move changes no behaviour, only names.